The simulated Daruma printer reports its receipt counter (CCF) wrongly. It advances only when a receipt closes, though it should advance when the receipt opens. The ESC command sets report a CCF of their own even though those printers have none. The books exposed to callers should match real hardware, so the checks built on them are meaningful.

Right now `FechaCupom` does `++CCF` while `AbreCupom` only bumps `COO`. So while a receipt is open, the CCF still points at the previous receipt, and a receipt that is cancelled before closing probably never moves it at all. On the real device the counter belongs to the receipt from the moment it opens. I'll move the increment into `AbreCupom` next to `++COO`, and change the comment in `FechaCupom` to say the counter already moved at open. Any other path that closes or cancels a receipt should be checked for a CCF bump of its own.

`LivrosDaImpressora` copies `CCF` no matter which `Set` is active. The ESC sets have no receipt counter of their own; the driver answers COO for it. So only `Conjunto::MFD` should report the real `CCF`, and the others should report -1 as "unknown". Consumers that compare CCF probably need to handle -1. Tests should pin down two things: CCF advances on open (including an open then cancel), and the ESC sets report -1.